Tests can only reach screens like the end screen, menu, dialogs and test panel through a long list of typed accessors on the main window. That couples tests to its internals. Controls should carry the names they are known by, so tests can find them by name.

Today TEnde builds its background, its two lists and the knob, but none of them carries a name. The same holds for the other screens. Tests reach them through accessors on the main class, such as Ende(), MenuePanel() and Settings(). I want to drop those accessors, so every screen and the controls a test touches need a stable name it can be looked up by. For the end screen that means "Ende" on the panel itself, "EndeListe1" and "EndeListe2" for the lists, and "Regler5" for the knob. I could name the lists after they are created and configured, and name the knob right when it is created, next to its picture.

Naming at each construction site keeps the name next to the control it describes, which is better than having the host assign names from outside. The buttons made through MakeButton get their skin name there, so I don't repeat those here. The names must be unique enough among siblings that lookup is unambiguous. Tests should find "Ende" and its lists by name and drive them just as they did through the old accessor.